SIFT detection spends much of its time computing atan2 orientation for every pixel of every scale, even though only the pixels around keypoints are ever read. Detection should skip that wasted work and compute orientation only where it is needed. The resulting orientations and keypoints must stay exactly the same as today.

Right now image_gradient works out gx and gu for each pixel with its own inline edge handling. It doubles the one-sided difference in the first and last column and row, and uses the central difference elsewhere. The detector calls it with an orientation buffer for every scale, so atan2 runs over the whole image. The fix is for the detector to ask only for magnitude and to compute orientation lazily at the pixels the histogram reads. For that lazy value to match exactly, it needs the very same per-pixel differences. So I move that logic into an inline gradient_at in the header and have image_gradient call it, rather than copying the edge rules a second time where they could drift.

Edge cases stay as they are. A width or height of 1 gives a zero difference on that axis. The orientation atan2(-gu, gx) and the null-output checks are unchanged. The header now needs cstddef for size_t. A test should check that image_gradient gives the same output as before, including the border pixels and one-pixel images, and that gradient_at agrees with it at every pixel.